The forms expose their child widgets as public members, and the benchmark that opens the test results list reaches straight into the grid. The forms' internals should be free to change without breaking benchmarks, so the benchmark should find the grid it measures without relying on those members.

Right now BM_OtevreniSeznamuTestu builds a TSeznamTestu, shows it, then uses seznam.DBGrid1 directly. It repaints the viewport, reads rowCount into radku, and skips with "the grid shows no rows" when cell (0, 2) is empty. That ties the benchmark to the grid being a public member. The aim is to drop that dependency, probably so the forms can stop exposing their widgets. The other benchmarks and GUI tests need the same treatment.

I look the grid up by its object name "DBGrid1" with findChild<QTableView*>. The lookup happens inside the loop, because every iteration constructs a new list. In the benchmarks, plain findChild is enough. I don't need the tests' lookup helper here. If the object name ever changes, findChild returns null and the benchmark crashes instead of reporting an error, so the name has to stay in step with the form. I still need to check that QTableView is declared in this file. A run should still report the radku counter and should not skip.